The acquisition code reports to the display by the names of window controls, such as "Label_heure" and "Label_tracage". That ties the logic to one window layout. The memory report used by the command-line runner and the tests also has to look values up by those names. The report should carry named records of what is shown instead.

Right now affiche_horloges formats the clock time with regional::texte_date_heure and passes it to rapport.texte keyed by "Label_heure". When t0 is marked and heure_t0 is valid, it also sends the elapsed time, built with instants::duree_hms, to "Label_tracage". The other files move the same way: axes go into a TAxes, the tracing time in marque goes into TResultats_traceur, and TRapport_memoire now keeps one record per kind, filled through montre overloads. This file has to follow that, or it will stop compiling once texte goes away.

So I fill a TValeurs_courantes with only its heure set and hand it to rapport.montre. The tracing time goes into a TResultats_traceur with only tracage set. The condition stays as it is: with no valid t0, nothing about tracing is reported. The fields look optional, and the memory report takes them with prend, so an unset field probably leaves the earlier value in place. A test should pin that down: after affiche_horloges with no t0, the valeurs record holds the time and resultats.tracage keeps whatever it had before.